A file that keeps its size but holds different bytes is never repaired. The up-to-date check trusts the install marker's digests, so a corrupted install stays broken. Users want a way to read every installed file and re-fetch what doesn't match, and to be told how many files were repaired. This should work both in the window and from the command line.

Right now apply_locked takes the install lock and builds its plan with compute_plan from load_installed. That plan trusts the marker: a file that matches on size and is vouched for by the marker counts as current, so a same-size corruption never gets fetched. I want a verifying path that reads every installed file. I'll keep it on the same road so that locking, fetching, modes, the marker write and pausing all behave the same. ApplyControl gets a verify flag, and when it is set, apply_locked plans with compute_verify_plan instead. The plan has to be made under the lock, because another launcher may change the directory while it waits. So an on_planned callback has to report the plan from inside the lock. Callers can't know the repaired count beforehand; they get it from to_download.size().

Callers need updating. The headless entry should accept --verify and print "repaired=N". The window should offer "verify files" only while ready, and reset its verifying flag on success or on a new check. Tests should pin down a few things. A same-size corruption survives a plain update and gets fixed by verify. A second verify repairs zero files. Verify while offline fails. The executable bit is restored. And the window's link is hidden while an update is on offer.